The help window shows its pages as plain, unstyled text. The book's pages should wear a shared style sheet, with headings in dark red, so the help reads like a designed document. The window is also a bit cramped for that content.

Right now the help window puts each page into its browser with no book-wide styling. A heading such as "Balíčky svátků a výročí" on the packages page comes out in the default text colour. I want the book to carry one style sheet that every page picks up, so the look stays consistent across topics. The alternative of styling each HTML page inline would have to be repeated and kept in sync on every page. Where the style sheet gets attached, probably on the browser's document or through the book's resources, still needs a look. I am also widening the default window to 880×620 and the splitter to 270/590, since styled headings take more room.

For the test, I want to check the rendered result, not the markup. After navigating to balicky.html, I walk the browser's QTextDocument blocks until I reach the heading text. I assert that the block exists, then expect its character foreground to be QColor(0x80, 0, 0). That needs the QTextBlock and QTextDocument includes.